When a traced test is skipped because tracing is refused, or fails because the program never reaches the held moment, the message gives no reason. The skip should say why tracing was refused, and the failure should say whether the program ended first or timed out, so these cases can be diagnosed.

In this VanishedName test, the skip only says "this system does not let a test trace its child". The failing assertion on holdWhen only says "no second fitting run". Neither says why. TracedProgram now keeps the cause. refusal() returns the PTRACE_TRACEME error text. missed() tells whether the program ended before the moment or was killed for not reaching it in time. So the test only has to append these strings to its messages. I keep the skip tied to refused(), because refusal is still the one case where passing over the case is allowed. Start failures now throw from the constructor, so this test does not have to handle them.

The same wording goes into the sibling tests that hold a traced run, so the messages read alike everywhere. Those are the framelink tests and the Started wrapper in the ended-batch test. A check worth adding is that a holdWhen whose predicate never holds reports a non-empty missed().